The Delay benchmark takes a single one-second sample of TmRot.Delay and one sample of a busy wait. It prints its own ad hoc lines and ends with "met" or "NOT met". One sample is at the mercy of whatever else the machine is doing at that moment. The output also does not match the other benchmarks, which are moving to a shared report format. The benchmark should take repeated, alternated samples of both and report the median with spread. It should note how loaded the machine was and give its verdict in the same form as the other benchmarks, so the results can be compared and trusted.

Right now main starts a 50 ms QTimer that counts ticks. It measures one TmRot::Delay(1000) and then one busy wait that calls QCoreApplication::processEvents until a QElapsedTimer reaches 1000 ms. It turns each into a percentage of a core, cpu over wall, and prints three printf lines plus the goal check against 5%. Because delay always runs first and busy always second, any drift in machine load falls on one side only. With a single sample each, one noisy second decides the verdict.

I'll wrap each measurement in a lambda and run five rounds. Even rounds go delay then busy, odd rounds busy then delay, so drift affects both alike. Each round pushes its percentage into a vector. The tick count has to become a difference, ticks after minus ticks before, taken around the delay. That keeps it meaningful across rounds, and I'll report the last Delay's count as evidence that the event loop kept running. Before each round I take the maximum of bench::Carga() so the report carries the worst load seen.

The other benchmarks are getting the same treatment through BenchReport.h, with bench::Resume into a Stats that has a mediana, bench::Texto to format it, and bench::Resultado for the verdict line. The file-cleaning benchmark is dropping its own Median for this, and the startup one is swapping its goal printf. So I'll use the same helpers here rather than compute a median locally. The scale factor for Texto is 1 with a "%" unit since the values are already percentages. The ratio is the delay median over the busy median, guarded to 0 when the busy median is not positive, as the old code guarded busy.cpu. The goal stays "< 5% of a core", now judged on the median. I need <vector>. std::max is used too, and <algorithm> probably comes in through another header, but that is worth a check.

Five one-second pairs make the run about ten seconds, which is acceptable for a benchmark. It isn't something a unit test pins down. What matters is that the output line parses like the other benchmarks' lines, and that the verdict reads the median, not a single round. The return code stays 0 regardless of the goal, as before.